Sending a system dump to the instrument can turn off its system-exclusive receive switch. Once that happens the instrument stops hearing the editor, and later sends such as a performance dump are lost. A system dump should always hand the instrument back its own switch setting: on until a system dump has been received, and afterwards whatever the instrument last sent.

At present BuildSystemDump encodes the whole system payload from ParameterData. The receive-switch byte at SystemReceiveSwitchPosition therefore goes out as whatever the edit buffer holds, and that byte can be off. When ReceiveBulkDump decodes a system payload, that byte is folded into ParameterData like the others. I want the switch kept apart from the edit buffer and the save file. So I add SysExReceiveSwitch to TMainData, starting at 1. ReceiveBulkDump sets it from the incoming system dump, and BuildSystemDump writes it over the encoded byte, masked to 7 bits, before sealing. I considered forcing the byte to on every time, but that would override a choice the user made on the instrument's panel.

The test needs to cover both sides. First, before any receive, sending the system dump sets the instrument's switch to 1, and a following performance send is then taken. Second, after the instrument sends a system dump with the switch at 0 and then at 1, the stored dump should carry that value back, whatever the edit buffer holds.